When a photo doesn't fill the screen, the bars beside it are always black. Users want the choice to fill them with a blurred copy of the photo instead, and the choice should be remembered between runs. The Miscellaneous page of the configuration dialog needs a "Background:" option offering "Black" and "Blurred photo". It should show the stored choice when the dialog opens, and OK should save the edited one. Black stays the default, so current behaviour doesn't change unless someone opts in.

The setting is a plain two-way choice, so I'm storing it as a bool Fill in TShowSettings. It gets a Miscellaneous config row named "Fill" with default "0". A combo box reads better than a checkbox here, because the user picks between two named backgrounds rather than switching one on. The binding layer's Show and Take for bool currently accept only a QCheckBox and otherwise call Unbindable. I'm extending them to also accept a QComboBox: index 1 means true, and anything else reads back as false. The MisPage just adds cmbFill with "Black" and "Blurred photo" in that order and binds it to &TShowSettings::Fill. The order matters because index maps straight to the bool.

The item order is the edge case. If someone later reorders the items, the stored meaning flips without any error. So the dialog test pins the mapping both ways. A stored "1" must show as "Blurred photo" when the dialog opens. Setting index 0 and pressing OK must write "0". This sits in the existing test that checks stored values are shown and OK stores the edited ones, next to the other Miscellaneous checks.

Beyond the dialog, the config test's empty-store defaults should expect Fill to be false. The written Miscellaneous section should list "Fill" last, after "RandomPlay". The preview's photo loading then needs to read Settings().Fill and pass it along when preparing each picture. How the blurred fill is actually rendered lives elsewhere and still needs its own look.